A file that the program creates to stand for another file, such as progress saved beside a private file or a page that follows one set aside, comes out at 0666 less the process mask. It can end up more open than the file it continues. It should be no more open than that file, and its owner should still be able to read and write it.

Today WriteUserFile resolves its target with UserFileWriteTarget, creates the missing folders above it and calls WriteFileAtomic. That call keeps the permission bits and owner of a regular file it replaces, but any brand-new file gets 0666 less the mask. For files that continue a private one, this widens access. I am adding an optional standsFor argument to WriteUserFile. It defaults to empty, so existing callers are unaffected. WriteUserFile passes it straight to WriteFileAtomic, which already decides the mode, so I don't repeat that logic in the header's user-file layer.

The edge cases follow the WriteFileAtomic contract. A file already at the target keeps its own bits. The bits of standsFor count only when it resolves to a regular file, following a link to what it leads to. The owner always keeps read and write, even when standsFor is 0200. A folder there leaves the mask alone. The test should cover each of these cases under a 022 mask, with a check of the resulting mode for each.